While an FTP sending waits on a slow server or moves bytes, the window freezes: it does not repaint and looks hung, sometimes for up to the time limits. The caller should be able to have something run regularly during the wait, so the window can keep repainting while clicks are held back until the sending ends. Behavior without it stays as today.

Today SesionFtp::Preparar sets the connect, response and low-speed limits plus TCP keepalive on the easy handle, and then libcurl blocks inside perform until the server answers or a limit trips. Nothing hands control back to the caller, so the Qt event loop starves. libcurl's transfer-info callback runs regularly during an operation, including while waiting on the server, which fits. So LimitesFtp gets a std::function<void()> hook. When it is set, Preparar turns progress on and registers a small free function that casts the user pointer back to the function, calls it and always returns 0, so it never aborts the transfer. When the hook is empty, the progress options are not set at all. The pointer handed to libcurl is to the member inside limites_, so it has to live as long as the session. The hook must not throw through C code and must not touch this connection.

In Transfer::ViaFtp the hook calls processEvents with user input excluded: repaint, no clicks. Qt timers now fire during the sending, so the test helpers that poll for modal windows (MirarModal, GuardarModal) need to check repeatedly instead of firing once. The upload test should count the calls and expect more than zero.